The code-page-1251 case folding, and the case-insensitive comparison built on it, sit inside the contest-rules code and are declared in its header. Other modules that need to compare Cyrillic or Latin text without regard to case have to depend on contest rules just to get a generic text utility. The folding helpers should live on their own in the platform layer, and callers should see the same behaviour as before.

Today the contest-rules source defines FoldCase1251 and EqualsIgnoreCase1251 at the top of the file. FoldCase1251 lowers ASCII A–Z, shifts the 0xC0–0xDF block up by 0x20, and maps a fixed table of irregular upper-case letters, each to its lower-case partner. Any byte not covered comes back unchanged. EqualsIgnoreCase1251 returns false when the lengths differ and otherwise compares the strings byte by byte after folding. Nothing about these is specific to contest rules. Living there, they tie generic text handling to the engine.

I am moving the definitions out of this file, table and anonymous namespace included. The rules header will pull the declarations in from a platform case-fold header instead of declaring them itself. Because the header still exposes the same names, existing callers of CContestRules, and anyone who got the functions through that header, keep compiling without edits. The new platform source has to carry the body and the irregular-letter table unchanged, and the build needs that file added to it.

A test should pin down the behaviour exactly. It should cover ASCII letters, a regular Cyrillic upper-case letter against its partner 0x20 higher, every irregular pair, unchanged non-letters, and a length mismatch returning false even when the prefixes match.